A far end that stops reading its TCP signalling connection can stall our writers indefinitely. Only the outgoing-call path limits writes today, with a fixed timeout, so accepted connections have no limit at all. Every signalling transport should get one write timeout that the endpoint can configure. A write that fails or times out should end the call rather than leave a half-written stream open.

Right now H323TransportTCP takes whatever socket it is given. The only write timeout is set in OutgoingCallMain, a hard-coded 10 seconds put on the socket before it is wrapped. Sockets accepted for incoming calls, and those made through the bind constructor, probably keep the default, which may block indefinitely. A blocked writer may hold the call's lock, so one peer that never reads can hold up that connection's lock. I'll move the setting into both constructors, taking the value from the endpoint's GetTransportWriteTimeout, and drop the fixed value in OutgoingCallMain. That way every transport follows one setting, and LockConnection can bound its own wait as a multiple of it.

The other half is WritePDU. When Write fails or times out, part of the TPKT frame may already be on the wire, so the stream's framing is lost and no later write can repair it. Returning FALSE is not enough, because the next writer would just send more garbage. I'll call Close() on failure. That stops the reader and so tears the call down. Close is called while writeMutex is held, so I still need to check that Close doesn't take that mutex itself. A test should pin down two things: a peer that never reads makes WritePDU return FALSE within roughly the timeout, and the transport is closed afterwards.